In the Sony log test, the MappingTexts cases sit in a local anonymous struct and are checked with two separate assertions per case. This is verbose and out of step with the tuple-and-pair style the neighbouring test files now use. The cases and what they check should stay the same.

Today MappingTexts declares a local struct holding text, factor and offset, fills an array kCases with four mapping texts, and loops over it. For each case it calls ParseSonyMapping and checks the factor and the offset with two separate EXPECT_EQ calls. The four cases cover a zero offset, a positive fractional offset, a negative offset after an exponent written as "E+02", and a bare constant "3". The other test files are being reworked the same way, folding related assertions into std::tie, std::make_tuple or std::make_pair comparisons.

I plan to replace the struct with a std::tuple alias and loop over a braced list of those tuples using structured bindings. I'll compare the parsed pair against the expected pair in one assertion that still streams the text on failure. A failure then prints both values together. The comparison stays exact, since the existing tests already expect exact doubles. This file probably needs <tuple> and <utility> included, which still needs a check.